Replaying an entry in a texture's operation log spends time copying the layer below into the current layer before the operation runs, even for filters that could just read the layer below themselves: blur, motion blur, radial blur, median, dilate, erode, edge, emboss, sharpen, invert, the colour scaling and adjusting, and the alpha/RGB clears. I want those operations to skip that copy and take their input straight from the layer below. The results must stay bit-identical to today, including repeated passes and replays that start partway through the log, where the layer still holds stale contents.

Today needsPreCopy returns false only for the full-overwrite generators and mixer. Every other code gets the layer below copied into layer index first, and then the filter runs in place on that layer. For example, runOnLayer loops blurPass(L, edge) p[0] times, and it calls radialBlurPass(L, scratch, edge, p[1]) repeatedly. To drop the copy, each of these kernels has to take a separate input pointer and an output pointer, and the layer at index - 1 becomes the input. That means blurPass and motionBlurPass change to (input, output, edge). Because the later passes still run in place, the in-place neighbour ordering the reference tests pin down has to hold when input equals output. The adjust and scale routines must also read a whole run before writing it, which is why adjustRuns takes an input pointer and keeps the alphas from it.

Repeats need care. For blur, the first pass reads below, and every later pass reads the layer itself. A count below one should leave the layer an exact copy of below, because the layer is no longer pre-filled. Radial blur can't work in place. Instead of copying, I ping-pong between the layer and scratch, and pick the first target by the parity of the count so the last pass lands in the layer. The benchmark registrations and the filter unit tests need updating for the new signatures. The filter tests should fill output layers with rubbish first to prove every pixel gets written, and should add an edge of 34, where an eight-pixel step crosses a row boundary.

In the replay tests, the existing repeat-count test has to use the new blurPass signature. It should also check that a two-pass radial blur equals two chained passes. A new test builds a log with every affected code, including an even and an odd radial count and all three clears. It records every layer, then, for each starting entry k from 2 up to the one before the last, fills layer k with 0xDEADBEEF, replays from k, and asserts that every layer from k onward matches.